The real-time renderer's film is a plain, byte-copyable record. It holds raw host and device pointers for its output, random and accumulation planes, and only frees them when its owner remembers to call release. Any accidental copy shares those buffers, and a missed release leaks them. The offline film and the filter are already becoming owning objects that free their own memory. The real-time film should do the same and be non-copyable. Kernels must still receive a cheap, trivially copyable description of the film.

Right now Film_rt is a struct whose fields include the pixel dimensions, useGpu, alphaOutput, the pass counters and the plane pointers. It is statically asserted to be trivially copyable, because kernels take it by value. The same struct also carries init, fillRandomBuffer and release. So the kernel-facing data and the buffer ownership live in one type, and nothing stops a stray copy, or a forgotten release, from mishandling memory.

I want to split it the way Film and Filter are being split. I rename the data record to Film_rtView and keep the trivially-copyable static_assert on it. Then Film_rt becomes a class deriving from the view, with copy construction and assignment deleted. It owns zdl::MirroredBuffer members for the output (unsigned char) and the random plane (float), plus a zdl::DeviceBuffer<Spectrum4> for accumulation. A private bindBuffers writes the buffers' pointers into the inherited view fields after every allocation or release, so the view never dangles. view() returns the base by reference, so callers that hand the film to kernels pass the view and copy only plain data. I keep init, fillRandomBuffer and release with their current signatures and documented failure behaviour. Deriving rather than holding a separate view member keeps field access unchanged for the code that reads width or pixelCount.

Other code needs a look. Scene_realtime probably holds the film by value and may rely on copying it. Kernels and launch sites that take Film_rt should take Film_rtView. The .cpp must rebind after each allocation. Tests should check that the view stays trivially copyable, that pointers are null after release, and that init followed by fillRandomBuffer leaves the view pointers matching the owned buffers.